When an unattended undo ends failed or stopped, its JSON result holds a single "Undo" error. It does not say which changes were left alone because they were altered after the run. Automation reading the result needs each such conflict listed, so it can see exactly what still needs manual attention.

Today undoResult builds the undo command's result from the exit status and the told text. Its failed helper sets the outcome and writes an errors array with one entry, error(status, "Undo", "", description, "", ""). The undo command now collects conflicts into its report: first from the plan, then from the result of undoRun. The result writer never sees them, so the JSON loses that detail.

I am adding a conflicts parameter, a vector of strings, to undoResult. Inside failed, after the description entry, I push one extra error per conflict with the same status, "Undo" as category and source, the conflict where the description goes, and "changed after the run, left as it is" after it. This keeps the existing first entry, so readers that only look at errors[0] behave as before. In the header the parameter defaults to empty, so current callers still compile. The caller that has the UndoReport probably still needs to pass told.conflicts; I should check that. A test should show that a failed undo with two conflicts yields three errors, that the conflict entries follow the description entry in order, and that an empty list leaves a single error.